Dialing the internet through pon returns as soon as the script has started pppd, so the program never learns whether the link actually came up. There is also no dependable way to find the pppd that belongs to a given connection. Dialing should wait until the link is up or has failed, and the running link should be identifiable by its name.

Today DialInternet runs the pon script with the connection name as its only argument, and HangUpInternet runs poff with that name. pppd goes to the background at once, so a return value of 1 only means the script ran. I will have pon pass pppd two options after the name: updetach, which keeps it in the foreground until the link is up, and linkname followed by the same name, which makes pppd name its pid file after the link. The name stays one argv entry each time it appears, so a name containing quotes or semicolons is never split or interpreted. Looking up the process by name would be fragile. The pid file pppd writes itself is better.

The connection's paths now need a third entry, the directory where pppd keeps its pid files, so tests can point it at a temporary home. The test where pon and poff are missing still only logs, but it also has to supply that directory. The recording test should pin down the exact argument order and check that the injected file never appears. A possible tie-in with the new DialTimeOut setting, which bounds how long dialing may wait, still needs a look.